When a window is recreated, it briefly loses focus and regains it within the same frame. Today that still leaves the game paused, as if the player had switched away. A brief flicker like that should hold nothing. A real loss of focus should still pause, and the game should stay held after focus returns, until a key is pressed. That key must not also act in the game (Space must not jump). Muting with M should silence everything, and the reported global volume should stay what it was, so that unmuting restores it. Tests should pin down both behaviours.

Focus is handled in the event filter. On LostFocus, if the game is not already paused, it calls PRINCIPAL_pedirPausa('S', 'S'). That only records a pending request, which takes effect later. Nothing handles GainedFocus, so a focus loss followed by a gain in the same frame still becomes a pause. That is exactly what happens while a new window settles in. I will handle GainedFocus so that it withdraws the request, but only when one is pending (pedirPausa == 'S') and it came from focus (porFoco == 'S'). A pause the player asked for, or one that has already taken effect, stays. Like LostFocus, the event still goes on to the game (return false). I chose to cancel the pending request rather than unpause on focus gain, because the wanted behaviour is that regaining focus alone never resumes. A key has to.

For audio, AUDIO_pegarVolumeGlobal returns the stored volumeGlobal. That value is captured from sf::Listener only in audio_iniciar, so the reading can drift from what the listener really has. I will make the getter read the listener, rounded with lround so that 33.3 % does not read back as 332. It returns the kept value only while muted. audio_mudarMudo then snapshots the volume when muting turns on, and only if it was not already on, so muting twice does not store the silenced level. The comment on the struct field and the one in audio_iniciar need updating to match. Init no longer captures the volume at all. I should probably check that nothing else reads volumeGlobal directly and expects the old meaning.

The focus test drives real sf::Event values through entrada_adicionarEvento, using a small helper that schedules them at a given time. It runs past the opening content. First it sends a loss and a gain in one step and expects principal_pegarPausa() to be 'N'. Then it sends a loss alone and expects 'S'. A gain in a later step must leave it at 'S'. Pressing Space should resume, and after a few more steps the character's vertical velocity must equal what it was before, which proves the resuming key did not jump.

The mute test presses and releases M, expects audio_pegarMudo() to be 'S' and the global volume to read the same as before. A second press of M should bring the mute back to 'N'. That pins down the reported volume surviving the mute.